Several meter sessions end wrongly today. If the modem drops the line mid-dialogue, the session does not end at once with a lost-carrier error. A meter refusal with an unusual code, or an answer that does not answer the request, is dropped without an error, and a bad password request ends the session as if the jobs had been done. A meter that trickles characters can keep a session alive indefinitely. The speed change after option select can cut off outgoing bytes, and so can the closing break frame. Every failure should be reported, and no sent frame should be cut short.

Today the option-select branch writes the select frame and then schedules a 200 ms single-shot that calls setBaudRate. Nothing checks that the frame has actually left the port or driver by then. Meanwhile, AppendReceived keeps parsing, so a fast meter's password request can be read while the port is still at the old speed. I plan to move this into a speed-switch step. It sets a switching flag. After 200 ms it waits until OutputPending reports nothing queued, drains the transmitter, sets the speed, clears the flag, and replays anything left in FBuffer1 through an empty AppendReceived call. AppendReceived has to hold data while the flag is set, and StopJobs must clear the flag. The session-serial check stays, so a switch from a session that has ended is dropped. I considered a longer fixed delay, but it would guess at line speed and queue depth, whereas polling the output queue does not.

Disconnect has the same problem. It writes kBreakFrame and calls PostStop, and the stop closes the port, which restores the old settings. The break frame can be truncated or sent at the wrong speed. So I will defer the stop on serial links until output has drained, using the same polling helper. While it waits I set FStopPending, so later stop requests join this one. TCP, or a port that is already closed, still stops immediately.

Job results are filtered too narrowly. The current rule ends a job only on JR_DONE, JR_MISMATCH or results from -6 to -1. Anything else except a repeat request falls through to the "no usable result" tail, which clears FCurrentJob and restarts or disconnects without posting any error. A refusal such as "(7)", a text refusal, or a malformed answer therefore disappears silently. I will end the job on every negative result, which includes the mismatch. That tail is now reserved for results that are truly unknown, and it posts MERR_JOB: as a cycle error when moCycleAction restarts the jobs, and as a plain error before Disconnect otherwise. The bad-password-request branch similarly gains PostError(MERR_PASSWORD_REQUEST) before its stop.

For NO CARRIER, I check before the state switch. The conditions are: the modem is connected, the action is past idle and below maDial, and the text starts with CR LF and contains "NO CARRIER". In that case I drop FModemConnected and FPhoneMode, clear the current job, kill the timer, post the error and the stop, and send MM_MODEMDISCONNECT. Requiring the leading CR LF keeps a meter data frame from matching by accident.

The time-out is the subtle part. AppendReceived restarts the full interval on every partial chunk, so a meter that dribbles bytes is never cut off. I will make RestartTimer also set FAnswerDeadline. That deadline is the interval plus the time METER_RECEIVE_LIMIT characters take at ten bits each, at the port's baud rate, or 9600 for TCP or a non-positive rate. A new RearmTimer reloads the timer with the smaller of the interval and the time left until that deadline. Partial chunks, ignored answers and WaitAnswer use RearmTimer. Request sends probably still go through RestartTimer elsewhere, and I need to confirm that, or the deadline would never move forward. A replayed empty chunk must not rearm anything. A repeat request with no retries left sends nothing, so it must not extend the deadline either.

Tests should cover these cases. A "(7)" refusal or a text refusal should end the job and report an error. A trickled answer should time out by the deadline. Bytes that arrive during a switch should wait and then be processed. NO CARRIER mid-dialogue should end the session with the error. A bad password request should report its error. The break frame should drain before the port closes.